The record readers pull fields out of comma-delimited lines one at a time, and each lookup copies the field into a fresh string. They also rescan the line from its start every time. We want a line split once, with cheap access to every field. That access must still tell an empty field from a missing one, so the readers can report exactly which field of a line is bad.

Today the text helpers offer NthField, which walks the source from the start to find the n-th field, splitting at any of several separators and copying the result into a std::string. The callers in the value readers wrap it to get a field plus a "present" flag, meaning a separator follows it. Reading a record line of ten fields therefore scans the line about ten times and allocates each time. I'll add a small class that splits a line once at a single separator into string_views, stored in a vector. It uses memchr for the scan. It gives an empty view beyond the last field, and Followed(n) reports whether a separator follows field n.

The views point into the line, so the line must outlive them. An empty line yields one empty field. A trailing separator yields a final empty field, so the field before it counts as followed. NthField stays for the callers that split at more than one separator. Tests should pin down the field count, the empty fields between consecutive separators, the trailing-separator case, and Followed on the last field.